After an upload, the panel reports success as soon as the processor acknowledges the writes. It never checks what the processor actually holds. A processor that acknowledges a write but keeps its old value goes unnoticed. The snapshot then records values the processor does not have. The upload should read every setting back and say so. If some settings were not taken, it should warn and name them.

Right now upload() calls UploadAllToDevice. On Completed it takes the snapshot from the panel's own state and tells NoticeUploaded. So both the snapshot and the notice assume every write took. I want the header to declare upload()'s new behaviour and to expose a free notTakenMessage, so the message can be built and tested on its own. The transfer side is to offer UploadAndVerify, which reports an UploadCheck with the held state and the settings not taken. The snapshot should come from check.held, not from the panel. The read-back must never overwrite the panel's settings, because a value the processor refused should stay visible so it can be uploaded again.

Edge cases: a failed transfer is shown as a failed read is, with no snapshot. A processor that took nothing could produce a huge dialog, so I name only the first NotTakenNamed (10) entries and then add "…", while the count still gives the total. Empty group or mode parts are dropped from each name. Tests should cover two cases. With a simulator that ignores one write, the frame count is VerifiedUploadFrames, the notice, dialog text and icon are checked, and the snapshot holds the old value. A second test should show the message stays short at 10 and beyond.